If someone edits the settings file by hand in an editor that does not save UTF-8, paths in the [General] section with bytes such as Latin-1 "ü" come back replaced or dropped after loading, and saving writes the damaged value back. Such values should load byte for byte, including when quoted or escaped, and should survive a save and a reload unchanged.

Right now LoadSettings reads every stored value through ReadRegistryString on the QSettings store. Qt decodes the INI file as UTF-8, so any byte that is not valid UTF-8 is replaced or lost before it reaches ConversionSettings. Valid UTF-8, like "/m\xC3\xBCll.txt", is fine and should keep going through Qt. I don't want to replace the INI parsing as a whole. Instead, before the usual loop, I read the store's file myself with ReadWholeFile, split it into lines, and track whether I'm inside [General]. For each key=value there, if the trimmed value is not UTF-8 (it does not round-trip through QString), I keep it after dropping quotes and resolving the escapes an editor would write: \\, \", \t, \n, \r. Those values take precedence over what Qt returns. A missing or unreadable file (FileError) just means there are no overrides.

The test should write one value with a bare Latin-1 byte, one quoted with escaped backslashes and quotes around a non-UTF-8 byte, and one valid UTF-8 value. After loading, it checks each exact byte string. Then it saves, copies the file, reloads the copy, and checks that all fields match. That pins down whether saving keeps the bytes. Whether SaveSettings writes them back faithfully still needs a look.